A radical's sign and its overbar are drawn as separate fills, and the grown sign's assembly parts are each filled on their own. Where pieces overlap, the region is painted twice, which shows as darker seams under translucent or anti-aliased colour. The sign and bar should render as one uniform shape.

Right now make_radical calls draw_sign_outlines, which pushes one DrawFill per glyph or per assembly part, and then pushes a separate DrawFill for the rule rectangle. Each fill is composited on its own. Wherever the sign's top meets the rule, or assembly parts overlap, coverage gets painted twice. I want a single path filled under the non-zero rule. So draw_sign_outlines becomes sign_outline, which returns one BezierPath joining the parts. append_rect_turning_with then adds the rule to that same path. The rectangle has to turn the same way as the font's contours. If it turned the other way, the overlap would cancel to zero winding and leave a hole, not get filled once.

centred_sign in the delimiter code also has to use sign_outline, pushing one fill. Radical draw counts drop by one: two for a plain sqrt, three with an index. For the geometry tests, the rule is the last five path elements (move, three lines, close). The empty-radicand sqrt becomes a single draw whose rule has zero length.